A file name or a typed answer goes to the terminal and into listings byte for byte. A control character in it can move the cursor, clear the screen or retitle the window, either at once or later when someone views the listing. Such bytes should show as '?'. Letters beyond ASCII in UTF-8 names must still come through unchanged.

Today `quoted` in another file runs its own loop that turns bytes below 32 and 127 into '?'. The listing header that `c_diagram` writes puts the file name in raw. The echo of an answer does no masking either. I want one inline helper in this header that returns a copy of the text, the same length, with hidden bytes replaced by '?'. Its default hides the controls below 32 and 127 and lets 128 and above through. Hiding every high byte would be simpler, but it would mangle UTF-8 letters in names. A second mode also hides 128 to 159, which a terminal set for 8-bit codes obeys as C1 controls. `quoted` should use that stricter mode: its output is a diagnostic, so a lost letter costs little there. The listing header should use the default.

The ard fuzz check currently requires the echo to equal the answer exactly. It has to change so that control bytes in the echo are expected as '?' and every other byte as typed. The streams test should also move off raw `open` and `close` onto the `platform` calls. A unit test should pin the boundaries: bytes 31, 32, 126, 127, 128, 159 and 160 in both modes. It should also check an empty text and that the length never changes.